Today the grid writer truncates the destination when it opens it and writes straight into it. If the run fails partway, for example because the disk fills or the process is killed, the existing output is gone and a half-written grid is left behind. Users who overwrite an established file need an opt-in `--atomic` mode. In that mode an existing destination stays exactly as it was unless the new result is complete and on disk. The default in-place behaviour stays unchanged.

The sink currently creates or truncates the destination in Open through TFileDescriptor::CreateOrTruncate. WriteText sends bytes with WriteAll, and Close only closes the descriptor. Any failure after Open therefore destroys the old file. Fits asks TDiskSpace::RoomFor with a fixed true. For an in-place write, the space the old file frees counts toward the room.

I want the sink to take an atomic flag and hold a TOutputFile instead of a raw descriptor. TOutputFile opens in Replace or InPlace mode, Write appends, and Commit finishes the file. In Replace mode Open creates a new file beside the destination that Write fills, and Commit syncs it and renames it over the old one. Putting this in a dedicated output type keeps rename, fsync, permission bits and cleanup out of the sink, so the sink just picks a mode. Fits then passes !MbrBlnAtomic. A replacement needs room for the new file alongside the old one, so the old file's space must not be counted.

The caller also has to change. Both sink constructions pass settings.Atomic, and the command line reads `--atomic`. The bounded path currently refuses to run when the source is the same file as the destination, because truncating would destroy the input. With a replacement the source stays intact until the rename, so that guard can be relaxed when Atomic is set. Devices fall back to in-place writing.

Tests should check three things. A failed write in atomic mode leaves the old destination byte-identical. A successful atomic run matches an in-place run byte for byte. Resampling a file onto itself works in atomic mode.